The library reports only a bare correlated colour temperature for a measured light. That figure says nothing about how far the light sits from the blackbody curve, or how faithfully it renders colours. Users comparing lamps need both: the distance from the Planckian locus (Duv), and the CIE colour rendering indices, meaning the general Ra and the special R1–R14. The library's public C interface should provide them, so that front ends can display and export them.

The public header now ends with the comparison helpers. Its existing temperature entry point, QelColor_XYZ2ColorTemperature, gives no Duv, and nothing computes colour rendering. I am declaring two new exports, QelColor_XYZ2ColorTemperatureDuv and QelColor_Spectrum2ColorRendering. I am not changing the existing signature, because the app binds symbols by name at load time and has to keep working with older libraries. A separate symbol lets the binding resolve it optionally and report false when it is missing. Both functions return an int32_t status, 0 or -1, and always write zeros on failure, so callers never read stale values. For Duv the refusal cases are a null pointer, a non-finite component, or X + 15Y + 3Z <= 0, where the (u, v) denominator vanishes. For rendering they are a null spectrum or ra, a non-finite sample, or a spectrum carrying no light. The `ri` array is optional; when present it holds 14 doubles.

The doc comments must state the contract precisely. The temperature search runs from 909 K to 50000 K, but accuracy is claimed only for 1000–25000 K. Duv is positive above the locus. The rendering reference switches from Planckian to CIE daylight at 5000 K. Tests should pin the sign of Duv, the zeroed outputs on each refusal path, a null `ri`, and Ra for a known illuminant near 100.